The mutation recap and the arrival recap each walk the stock balance table by hand. Each one seeks the first item code, stops past the last code by prefix, and filters on warehouse. The same loop is copied in both places, so a fix to the range or warehouse rules has to be made twice and the copies can drift. Both reports should use one shared stock-range walk. Each must keep its current output, including the blank entries the mutation recap emits for rows in other warehouses.

Today `mutationRecap` trims `fromCode`, `toCode` and `gudang` itself. It goes to the top or seeks `from` with a soft seek, and returns empty when the seek lands on a row whose KODE does not start with `from`. It then skips through Stock, breaks once the KODE prefix compares greater than `to`, and for each row reports progress. For a row whose GUDANG does not start with the warehouse filter, it pushes an empty entry and continues. `arrivalRecap` has nearly the same loop, but it lacks the early prefix-miss return and silently skips other warehouses. I want both to call a shared `forEachStockRow(from, to, gudang, onRow, ...)` that does the trimming, seeking, bound check and warehouse test, and passes the area, kode and warehouse to a callback.

The mutation recap differs in two ways, and the shared walk should not absorb either of them. First, it emits a placeholder entry for other-warehouse rows, probably so that entries stay aligned with the row sequence. So the helper takes an optional second callback for non-matching rows, and the mutation recap passes `otherWarehouse`, which reports progress and pushes an empty entry. Arrival passes nothing and keeps skipping those rows. Second, the early return when no row begins with `from` stays local. I do the seek before the walk, and the helper then seeks again. This is slightly redundant, but it keeps arrival's behaviour unchanged, since arrival still scans from the soft-seek position. The progress output moves into a small lambda so both callbacks report it the same way.

Tests should pin down several things: the empty result on a `from` miss for mutations; a non-empty result for arrivals in the same case; the stop at the `to` prefix; a blank entry per other-warehouse row in the mutation recap; and that rows skipped in arrivals are not counted.